A run can go wrong in three ways today. If the certificate fingerprint in User Information is mistyped, the connection seems to go ahead on the system's ordinary trust instead of stopping. A Normal-mode run with the stamp, sender and mailing-list lists all empty authorises nothing, so it would delete every message in the mailbox. And changing the timer setting while Auto-Filter is running has no effect on the running timer. A bad pin should refuse to connect and say why. An all-empty run should only show its verdicts and explain itself in the status. A running Auto-Filter should follow a new interval.

Right now `Connect` goes straight to `ParseServer` and fills in `pop_` without looking at `snapshot_.user.pinnedFingerprint`. If that text is not a valid fingerprint, the pin probably does nothing and the connection falls back on the system's trust. The user thinks a pin is in force when it is not. So I check the pin with `NormaliseFingerprint` before anything is set on `pop_`. If it fails, I throw `ETcpIpError` with a message that quotes the bad text, says it must be 64 hexadecimal digits, and tells the user to correct or clear it in User Information. I am assuming `NormaliseFingerprint` accepts an empty pin, since "clear it" is offered as the way out; that needs a check. Throwing keeps the failure on the same path as other connection errors: `RunFilter` already wraps the session in a try and collects errors.

The deletion risk is in `RunFilter`. `readOnly` is `operationMode != 0`, so Normal mode with nothing on any list treats every message as unauthorised. I could refuse to run at all, but showing the verdicts is more useful. It lets the user see what would have been rejected. So I compute a `noListsGuard` flag on the result. It is set only when the run would otherwise delete and `stamps`, `senders` and `mailingLists` are all empty, and it forces `readOnly`. The guard is only checked when the mode is Normal, so an explicitly read-only run never gets the guard status. I also swap the literal 0 for `kOperationNormal`.

`ApplyRunResult` has to reflect this. When the run closes with the guard set, the status shows `kNoListsStatus` rather than "Disconnected" or the waiting text, and a reason sits next to it. Today `loginReply` carries only the server's text on a failed login. I am replacing it with `statusDetail`, a status line paired with its explanation, so both cases share one mechanism. Any place that still reads `loginReply` needs a look. For read-only runs I also store a `ReadOnlyFindings` record: the count of `Rejected` verdicts in `shown` and the `messageCount`. That lets the interface say how many messages Normal mode would have removed. I need `<algorithm>` for `count_if`.

For the timer, `StartAutoFilter` only runs on an explicit start. I add `FollowTimerSetting` for when the setting changes. It reads the interval from `user.timerSetting`. It asks for a restart only if Auto-Filter is enabled and the interval actually differs, and only then does it update `autoFilter.intervalMs`. If Auto-Filter is off, nothing starts behind the user's back. An unchanged value does not reset a countdown that is already running. The caller in the UI still has to be wired to this.

Tests should cover several cases. A malformed pin makes no connection and gives the quoted message, while an empty pin and a valid one proceed. Normal mode with all lists empty deletes nothing, is marked read-only and guarded, and shows the guard status and reason. A single entry on any one list lifts the guard. Read-only mode never sets the guard. The findings count matches the rejected verdicts. `FollowTimerSetting` restarts only when the timer is enabled and the interval has changed.